On the orders screen, when the window is narrow and all four toggle buttons are showing, the paging buttons and the Excel export button no longer fit on the toolbar row and get pushed off or clipped. They should stay reachable at smaller window sizes, and the screenshot tests should cover this case.

Right now TfrmOrders::layoutControls places cxButton1 and cxButton2 one after another on the button row at y = by, each 70 wide with a 4 px step. btnExcel then goes at max(x + gap, 12 + listW - 130). Nothing checks x against the window width w. With every toggle visible, including btnExternalPending, in a window about 1024 wide, x runs past the right edge. I'll work out the width the paging and export group needs, 70 + 4 + 70 + gap + 130. If that fits before w - 12, the old placement stays. Otherwise the three buttons move up to the top band, right of the date filters. Their right edge is clamped to at least 830 + 144 so they can't overlap the filters.

The screenshot test should pin down this fallback case. I'll show btnExternalPending, resize to 1024x700, settle, and save orders-compact-1024x700.png. Then I restore the hidden button and the 1280x800 size so the later reservation shots aren't affected. The test probably needs the ui/ThemedButton.h include so it can call show() and hide() on that member.